The seller ledger test for receipt numbers and the PME receivables test each spell out the same loop by hand: threads, a connection per seat, joining. That code should live in the shared test support, so each concurrent test states only what one seat does.

Today receiptNumbersNeverRepeat builds two std::thread objects. Each thread opens its own connection through t.connectAgain with a name like "seat0". It quits quietly if the connection fails, calls nextReceiptNumber fifty times into taken[i], closes the connection, and then the test joins both threads. The PME receivables test repeats the same code with a different body. The cause is simply that no shared helper exists, so each file carries its own <thread> include and its own join logic.

I'll add a support function next to TestDatabase. It takes the database, a seat count and a std::function that receives a Db& and the seat index. It keeps the current behaviour: a failed connection skips that seat, the connection closes after the work, and every thread is joined before it returns. The connection names become "seat_N", which is probably harmless because each one is unique per thread. The callers lose their <thread> include. The existing assertion that no number appears twice across both seats stays the check that matters.